When I type a size to jump to a row, the screen reader speaks the size each key moved to the moment it lands, but the echo of the next key I type cuts it off. Typing "100x" leaves the announcement half-said or lost. Announcements made while typing should wait until the keys have stopped coming for a short moment, then speak only the latest target once. This is so the result of typing is actually heard.

Today `Announcement::say` stores the text and flushes it at once, unless `m_wait` is running. The timer has a fixed interval of `activationWaitMs` and is only started when a popup hides, so that speech waits for the window to be activated again. Every typed key therefore produces an immediate notification, and Orca's echo of the following keystroke interrupts it. What's missing is a debounce that applies only while typing. I'll make it scoped with an RAII guard, `Settling`, that sets a file-level `settlingMs` and restores the previous value on destruction, so nesting works. `Keyboard::type` holds one for `typingSettleMs`, and announcements from elsewhere stay immediate. Because the interval now varies, I drop `setInterval` and pass the duration at each start: `activationWaitMs` on popup hide, and the settle time from `say`.

The edge case I care about is when a popup-hide wait is already running as a key arrives. Restarting with just `settlingMs` could shorten it, so I start with the larger of `settlingMs` and the remaining time. Repeated keys simply push the flush later, and `m_pending` keeps only the last text. The WindowActivate shortcut still stops the timer early, and that is probably fine. The accessibility test for typed steps should wait until the text is spoken. It should then wait past `typingSettleMs` again and confirm that nothing further was said, so each size is spoken exactly once.